When the main window is closed while maximized, it should come back maximized the next time the program starts. It should fill the screen's available area, and Restore should still return it to the normal position and size it had before it was maximized. Restarting should keep the window the way the user left it, and restoring must not lose the earlier size.

The fixture already covers a workspace (MDI) window that was left maximized: it reopens maximized and fills its area. The main form has no matching check. I want to pin down that TmainForm, built from a settings store holding Left, Top, Width, Height and WindowState under key("mainForm"), shows itself maximized. In that state its frame should match the available geometry of its screen. After showNormal it should return to the stored 620 by 500. The last check matters because the easy mistake is to apply the maximize and let the stored rectangle be overwritten, so Restore lands on some default size.

For the test, I reset the fixture's main form first, write the stored values, then construct and show a fresh one and process events. I compare frameGeometry rather than geometry so the title bar and border are included in the comparison against availableGeometry. That needs QScreen. One thing still needs a look: WindowState is written with writeBool and set to false here. I need to confirm how the form's restore code reads that value before trusting that this test really puts the window in the maximized case.